Changing a phone book entry deletes the old entry before it writes the changed one. If the phone then refuses the write, the entry is simply gone: the list shows only what the cache still holds, and the user has lost a contact they only meant to edit. Editing should never lose an entry. The changed entry should be written first, and the old one removed only once the phone has accepted it. An edit that keeps its book and index should just overwrite in place. If the old entry cannot be removed after a move, the user must be told clearly that both entries now exist.

Today the edit runs as two steps in a fixed order. The test with the dialog moving the entry from book 1 to book 2 expects AT+CPBS=SM and AT+CPBW=1 with a bare carriage return (the delete), a count of SM, and only then AT+CPBS=ME with the full AT+CPBW=2 write and a count of ME. When the delete fails, the change stops before any write. That part is harmless. When the write fails after a successful delete, the old test accepts that index 001 has vanished, leaving only 005 and Eve. That outcome is the real problem: a refused write turns an edit into a deletion.

The cause is simply the ordering. Deleting first frees the slot, which makes a same-index edit look like a fresh write, but it puts the user's data at risk on every edit. I want to write first and delete second. A failure at the first step then leaves the phone exactly as it was. A failure at the second step leaves a duplicate, which is annoying but recoverable, instead of a loss.

The same-index case needs its own handling, because writing first and then deleting the same index would wipe out the new entry. When book and index stay the same, a single AT+CPBW with the full entry already overwrites on the phone, so no delete is sent at all. I still keep the AT+CPBS selection before it. If that write is refused, the cache and the list must keep the old entry. The expected traffic then ends with AT+CPIN?, probably the existing probe that follows a refused command, and indexes 001 and 005 remain, with Anna still in the list.

For a move, the order becomes: select the target book, write at the new index, count the target book so its occupancy and the list update, then select the source book and delete the old index. If that final delete fails, both entries are real on the phone. The cache must show them both, with 002 added next to 001 and 005, and the user gets a critical dialog. It should say that the changed entry was written but the old one could not be deleted, so both are now in the phone book. A silent duplicate would confuse anyone who later edits either one.

The delete of the source comes after the target has been counted, so the occupancy label of the target is already right when the delete fails. The source label stays as the cache had it. The moving test still expects "(9 von 10 frei)" for book 1 after a successful move, and that holds once the source count runs after its delete. I still need to check where the count of the source book happens in the new order, and whether a same-book move triggers one count or two. In the test that moves index 1 to index 2 within SM, only one count of SM is set up, before the failing delete.

The tests should pin down the exact command sequence for a move, new entry first and old one second. They should also pin down that a same-index edit sends exactly one write and no delete, and keeps the entry when the phone refuses it. Finally, they should check that a failed delete after a move keeps both entries in the cache and the list and shows the critical message with that exact text.